A scan of a large tag group sends all of the group's properties in one ReadPropertyMultiple request. When that request's APDU is larger than the max-APDU of the active link, the device refuses it, and none of the group's lines get values. A group whose request does not fit should go out as several consecutive requests, each within the link's limit. The values should come back exactly as they would from a single request. This lets large groups work on BACnet/IP and MS/TP without users having to shrink them by hand.

Today the read cycle builds one ObjectPropertyMap per group and sends it whole through SendReadPropertyMultipleRequest, with no regard for size. The encoding is easy to size ahead of time. There are four header octets: type and flags, max-segments and max-APDU, invoke ID, and service choice. Each object costs the tagged four-octet identifier plus the opening and closing tags of its reference list. Each property reference costs one tag octet plus the unsigned octet count of its identifier, from encoding::UnsignedOctetCount. So I can compute the length exactly and split on that, rather than encoding, measuring and retrying.

The splitter walks the map in its own (type, instance) order, which is also wire order, and fills parts greedily. For each reference I add its own octets, plus the object overhead if this part has not opened a list for the object yet. If the total would pass maxApdu and the current part is not empty, I start a new part and reset the list pointer. The object then continues in the next part, so a long list is not forced to stay together. The non-empty check means a single reference that is too large on its own still gets placed, in its own part, instead of looping forever. An object with no identifiers produces no entry in any part, which is worth noting. When everything fits, the result is exactly one part.

The read cycle has to pick maxApdu by link type, MS/TP or IP. It should split only when RequestApduLength is over the limit, tag each line with the part that asks for it, and send the parts one after another, carrying status between them. Tests should check three things: RequestApduLength equals the real encoded length, every part stays within maxApdu, and the parts concatenated in order give back the original map. The cases to cover are a split in the middle of an object and the exact boundary where length equals maxApdu.